In the "Vessel data" window, large thruster group forces and torques print too wide and push the table columns out of line, and the table of all fifteen groups does not fit between the summary and the Close button. Each number should stay within its column, and the window should hold the whole table.

Right now `column` passes the value to `quantity_to_text`, after turning near-zero rounding sums into 0. It pads the text on the left to 7 characters. A longer string gets only one leading space, so a value like a 91915 N m torque shifts every column after it. I want each number to be at most 6 characters. To do that I scale by 1000 into k, M, G or T and keep three significant digits, so rounding uses steps of 0.01, 0.1 or 1. The cutoffs matter: a value that would round up to 1000 has to move to the next unit, which is why the loop compares against 999.5. The step choice compares against 9.995 and 99.95 so that rounding never gives a fourth digit. Negative values such as "-2k" must still fit.

The layout also needs to change. I tighten `table_line_height` and move `group_table_top` up so fifteen rows end above "Close". I also shorten the page in `page_defs` and widen it by 40. The x offset grows by the same 40, which probably keeps the right edge where it is. The header needs one more space so "Torque" sits over its columns. A test should add a second group whose force is 28634 N at an arm of 3.21 m and check that the row reads "28.6k" and "91.9k". It should keep the existing MAIN row too.